The test helper that decodes streams always calls mrv_init_kernels(0) when a StreamDecoder is built. So tests get whatever kernel selection that call makes, and they have no way to decode a stream with a chosen instruction-set tier, or with a hand-built kernel table, to compare it against the portable output. Tests also need a simple way to list every decode fixture stream in the fixtures folder. The goal is tier-by-tier checks of decoded pictures that give the same result on any machine, with portable kernels as the default.

Right now the StreamDecoder constructor calls mrv_init_kernels(0), registers the codecs and sets up the context. It cannot ask for kernels picked for a given set of CPU flags without detection, and it cannot take an explicit mrv_kernel_table. I want decode tests that run a fixture with the MMX, MMXEXT or SSE2 tier and check the pictures against the portable decode. The header notes say the fixed-point IDCT variants stay within one of the portable transform and that quant_intra rounds the DC differently. Comparing whole decodes is how I'd catch that in practice.

I'll add PublishKernels in two overloads. One takes a table and sets each slot by expanding MRV_KERNEL_SLOTS, then calls emms. The other takes cpu_flags and goes through TableOf from kernel_tiers.h. The constructor gets an explicit cpu_flags overload, defaulting to 0, that delegates to a table overload. That keeps the default on the portable kernels, so existing users still get processor-independent pictures. Passing a table as well lets a test mix slots, for example to find which one kernel causes a mismatch. The slots belong to the whole process, so the comment has to say the choice lasts until the next publish. Two decoders alive at once will share the last table published.

For the fixture list I'll read MRV_FIXTURES_DIR with opendir/readdir and keep names that start with "decode_" and end in ".m4v", stripping the extension. I'll sort them so parameterised tests come out in a stable order, and return an empty list if the folder can't be opened. A test should decode each fixture at each tier and require a high luma PSNR (or exact equality) against the portable decode.